When a download that an earlier multi-connection run left behind is resumed over one connection, and the caller's offset counts more bytes than the named file holds, the download restarts from byte 0. The named file's good prefix should be kept and the stale segment files removed.

Today `Start` reads `ownSize_` for `lastName` and sets `offset` to 0 whenever the file is missing or shorter than `offset`. After a segmented run, the caller's offset probably includes bytes sitting in the side file. Over one connection those segments are useless, so the check throws away the named file's prefix too, and the side and state files stay behind. I could try to merge the side file in, but its ranges need not follow on from the prefix. The named file's bytes are the only ones I can trust.

So when `connectionsWanted_` is below 2 and the named file exists, I call `DiscardSegmentFiles`. It now returns whether a side file was deleted. Only in that case do I clamp `offset` down to `ownSize_`, so the existing check keeps it. Without a side file, an offset past the file's end still falls back to 0. A missing named file skips the discard, so its old behaviour is left alone. The test should seed a 1 MiB named file plus a side file and state file, and pass an offset of 5242880. It should then check for a single request starting at 1 MiB, a complete file, and no `.mwpart` or `.segments` files left over.